The CLI has no way to look at what a device or file already holds: you cannot inspect or decode contents, compare two of them, or run several commands in one go. Add inspect, decode, diff and batch commands so users can check their work and script repeated tasks.

Right now the `commands()` function returns a static list built from entries such as BuildCommand, ComposeCommand and UpdateCommand, along with the others declared in the included cli headers like ping, firmware, sheet and DBC import. Anything missing from that list is probably neither dispatched nor listed in help. I am writing the new commands in their own headers. InspectCommand and DecodeCommand share a read-back theme, so they go together in one header. DiffCommand and BatchCommand each get a header of their own. Registering them only means including those headers and adding the four entries to the list, following the existing pattern. I don't want a separate registry or special dispatch.

I'm appending them at the end so the existing order stays the same. That matters if help output or matching follows list order. I still need to check that no new name or alias collides with an existing command. Batch will probably go through this same list to run its subcommands, so I have to decide whether a batch may nest another batch. Tests should confirm that each of the four names resolves through `commands()`, that the earlier entries keep their positions, and that help shows the new commands.